Inline frames don't work. An IFRAME in a page is skipped, and whatever sits inside the element is read as ordinary content, so the framed document never appears. An IFRAME should load the document named by SRC and show it in place, sized by WIDTH and HEIGHT (150×150 when they are not given). This should work in PRE text too, and print copies should show it as well. If the framed document can't be read, the frame stays empty and the outer page still loads. A page that frames itself must not nest viewers without end.

Right now the builder's IFRAME case calls Next() under a FIXME. Nothing is placed, and DoPre has no case for it at all. The viewer already has CreateIFrameControl, which takes the application's viewer or a copy of this one and parks it at x −4000. The document layer can't name THtmlViewer, though. So I'll add a small TNestedViewer interface on the document side and a CreateIFrameControl factory in TPanelEvents, next to ObjectTagEvent. The viewer wraps its nested THtmlViewer behind that interface. IFRAME then goes through AddControlObj like PANEL, PROGRESS and METER, in both DoCommonSy and DoPre.

I'll paint the frame as a picture rather than move the live window into place. The viewer stays off to the left, and DrawInline draws its document at its current scroll position into a bitmap of the client size. Print copies need that same path anyway, because they have no window. A copy never builds its own viewer. It borrows the source frame's viewer through FShared, and only while FSharedAlive hasn't expired. With no viewer at all, a placeholder panel of the frame's size stands in and FWindowed is false, and a copy draws the outline with its ALT text instead. Width and height go to the viewer only when they are fixed, not percent, and the 150 default is clamped to MaxControlSize. SRC goes through ExpandName. An empty SRC loads nothing, and a Load that throws is caught so the outer read keeps going. MARGINWIDTH, MARGINHEIGHT and SCROLLING are parsed and kept but not applied yet.

A self-framing page would recurse forever. So each viewer tracks its depth, plus a count shared with the outermost viewer. CreateIFrameControl refuses at MaxFrameDepth 4 or MaxFrames 32, and the destructor gives the count back. Tests should check:
- a framed page gets the given size;
- a self-framing page stops at these bounds;
- the count drops back once frames are freed;
- a bad SRC leaves the outer page intact;
- a print copy paints the shown frame's content.